Converting a medium-sized source file currently means copying the whole thing into memory first. Only files of 1 GiB or more are mapped, so a file of a few hundred MiB is read in full, and the system cannot page that copy out. Files well below that size should also be mapped, with only small files still read in one go.

Right now TSourceFile maps a regular file only when it reaches SmallestMappedFile, which is 1 << 30. Anything smaller is read with a single read, into huge pages when the file is large and the system offers them. The note on the constant gives the reason for the high bound: larger reads would take memory the system cannot page out. That reasoning applies just as much to files far below 1 GiB. I want to lower the default to 1 << 20, so mapping is the normal path for anything of a MiB or more. A plain read then remains only for small files, and for larger ones when the mapping fails. I still need to check that this fallback really exists in the implementation before the header comment promises it. I'll rewrite the comment around that order and drop the note about page-out.

The threshold stays a constructor parameter, so callers and tests can still pick a path. One consequence is that the shrink-while-read handling through Shrunk now covers many more files. The existing test loops over SmallestMapped values of 0 and SmallestMappedFile, and it used the second value to mean "read, not mapped". With a 1 MiB default, some test sizes may now be mapped, so that case should pass UINT64_MAX instead, which needs <cstdint>. The test should still confirm that both paths return identical bytes followed by a NUL.